Several rows in the field reference table put remarks about shipped data into the column that should state a field's allowed values. The speed `vad` on the right board says "the shipped rows leave it empty". The station `tipo` lists "shipped 11, 12, 21, 22, 25, 28". The signal `sx` says "shipped 1 or 2", and `rapp` says "shipped 0". That column should give only what the compiler accepts: a range, a unit, and what an empty value means. Notes on which values one data set happens to use mislead readers and go stale. They should be dropped.

In `costruisci_forme`, each field row holds four strings: the name, a short description, the accepted values, and what the compiler does with the field. Four rows mix the third string with remarks about which values happen to appear in the shipped rows. For `vad` it is a parenthetical on "km/h, empty = 0". For `tipo` it follows "0 … 255". For `sx` it follows "0 … 255". For `rapp` it follows "0 … 25". Their neighbours, such as `vbd`, `vcd`, `s3` and `dx`, state only the range or the unit. So these four read like half a rule. A user could take "shipped 1 or 2" to mean that other values are rejected, although the stated range and the effect string both allow the full 0 … 255.

The fix is to cut each of these strings back to its range and unit, so that `vad` reads exactly like `vbd`. I could instead move the observations into the fourth string, but that string explains how a field is stored. Several of those strings already say the simulator's meaning is unknown, and a list of values seen in some data would not help that explanation. The effect strings stay as they are. That includes the `tipo` remark that codes 25 and above mark no cell, because it describes compile behaviour and not shipped data. The bounds and error numbers elsewhere in the table stay the same.

I need to check where this table is used. It probably feeds generated documentation and hover text in the language server. Any committed copy of that output, or any test that compares the rendered table, will need regenerating with the shorter strings. A useful test would assert that no accepted-values string contains "shipped". That keeps the column to the compiler's own limits if rows are added later.